On 32-bit x86 builds that use the x87 unit, the simulation's real-valued arithmetic runs at extended precision. Borderline thresholds, such as the fitness death threshold, can then round differently than they do on SSE or other platforms, so the same seed gives a different run, and the graphs and the literal model diverge too. Real arithmetic in the engine, the literal model and the graph drawing should round as doubles on every unit, so runs are reproducible across builds. A test should prove this on a known borderline case.

fitThreshold turns avg / fitness * fitDeath into a float and then truncates it. With SSE doubles, 6259.9f / 42900 * 39666 comes to 5787.99975585937, which is just below a float midpoint, so the result is 5787. If the x87 unit keeps 64-bit mantissas, the same expression rounds up to 5788. The engine makes no attempt to control this, so its results depend on how the compiler and the CPU happen to evaluate the expression. I would rather not scatter volatile stores or casts through every formula. A scoped guard that sets the x87 precision control to double, and restores it afterwards, covers whole regions at once: createTeam, runYear, drawGraph, and the literal Model's constructor and runYear. On units without x87 the guard can do nothing.

The test has to pin down three things. First, under the guard fitThreshold gives 5787 on every platform. Second, on x86, the extended computation really gives 5788, so the case truly is a borderline one. Third, the same long double expression inside an x87-only precision guard gives 5787. Emulators often ignore the precision control, and some of these tests will probably run under a user-mode emulator, which the simulator tests now pick up through KESTRAVIN_TEST_EMULATOR. So I first probe whether 1 + 2^-60 collapses to 1 under the guard, and skip the test if it does not. The operands are volatile so the compiler cannot fold them. Results are stored inside the scope so that the arithmetic cannot be moved past the point where the precision is restored.

The emulator path also affects the out-of-memory tests, because an emulator ignores RLIMIT_AS. Those tests skip when an emulator is configured, and the fork/exec code goes through a small helper that launches the emulator when there is one.